The plug-in framework has no way to take notes from the host: only parameter events reach the engine. Products that play notes, such as Kestrel steering its grid from a held chord, need CLAP and MIDI notes delivered at their sample positions.

Today the processor hands each host event to `apply_param_event`, and anything that is not a parameter is dropped. I want one per-event entry point on the processor that still applies parameters and then, only when the product's info says it plays notes, reads the event as a note and passes it to the engine's `note`. Keeping the parsing in a free function next to `apply_param_event` means it can be tested without a processor or an engine. The per-event call should probably replace the direct parameter call in the process loop, and that loop still needs checking.

The reader has to be strict. It accepts only events on port 0, or a CLAP note-off or choke that leaves the port as -1. On a note-on the port, channel (0..15) and key (0..127) must all be named. A note-off or choke may leave port, channel or key as CLAP's -1, and a key of -1 releases every key. A NaN velocity counts as zero, so the key is up. For MIDI, any data byte with the top bit set is rejected. A note-on with velocity 0 is a note-off. CC 64 maps to sustain, with 64 or above meaning down, CC 123 is all notes off, and pitch bend is combined into 14 bits. Tests should pin each of these cases, plus the rejection of short event sizes and of spaces other than the core event space.